MojoColour::process runs its second driven and reference saturation stages through a hand-written per-sample loop over every channel. The stages' new vectorised interleaved rendering is therefore never used here. The output must stay sample-for-sample identical, but this path should stop costing a call per sample per channel.

Right now, after the stateless first stages, process runs a nested loop over samples and then channels. It calls driven2.render and reference2.render on each sample of drivenCopy and referenceCopy. The order matters because each second stage keeps one DC-blocker state across all channels. StageRendering::interleaved already walks the block in that same order. It now hands up to 8 channels to SaturationStage::renderInterleaved, which works out the curves in chunks and then runs the one DC blocker across the channels in sample order. With more than 8 channels it falls back to per-sample render. So I can replace the hand loop with one interleaved call per stage on an AudioBlock over each copy, just as the first stages already use stateless.

One change in order needs a look. The old loop alternated driven and reference on every sample, while the new code finishes all of driven before starting reference. That is fine as long as driven2 and reference2 share no state, which is probably the case since they are separate objects. A test should check that process output matches the per-sample interleaved result bit for bit. It should cover mono, stereo and more than 8 channels, both cascade modes, and block lengths that are not a multiple of the chunk size.